Reading small files under /proc, parsing /proc/PID/stat and walking a VSD's member directory are written out by hand in several places: vsdctl, the daemon's process helpers, and the VSD library. The copies have drifted. Some retry reads interrupted by a signal and others do not. Stat buffers vary in size. Each decides differently which member-directory names count as pids. vsdctl should read process names, process state, numeric files and member lists by the same rules as the rest of the project, so a fix to any of these rules reaches every tool at once.

In vsdctl today, `read_number` opens the file and retries `read` on EINTR. `process_name` reads `/proc/PID/comm` once with no retry. `process_runs` reads `/proc/PID/stat` into a 512-byte buffer, finds the last ')' and rejects states 'Z' and 'X'. `members_of` opens the member directory itself and keeps names made only of digits, at most 9 long, with a positive `atoi`. The daemon's `parent_of` and `stat_fields` repeat the stat reading with other buffer sizes and loops. The library's `move_members` and `save_vsdinfo` walk directories with their own filters. The cause is plain duplication, and every copy makes its own choices.

I want vsdctl to call the shared pieces the other callers are moving to: `kiv::read_small_file`, `kiv::read_proc_file` with `kProcStatLen`, `kiv::stat_says_alive` for the state test, and `kiv::for_each_member` for the walk. I could keep a local helper just for vsdctl, but that would be one more copy to drift. The shared walker takes a per-pid callback and a stat-error callback. `move_members` logs stat errors through that callback. `members_of` has nothing to report, so it passes a no-op, ignores the returned error, and still returns an empty, sorted list when the directory cannot be opened. The headers move with it: `vsd_paths.h` now comes from `base/`. The build rules probably need matching entries for `file_io`, `pid_walk` and `proc`.

Some edge cases need a look. `read_number` and `process_name` used to zero their buffers and read at most one byte less than the buffer size. So `strtoull`, and the rest of the code, can depend on a terminating NUL only if `read_small_file` and `read_proc_file` always write one and return the byte count. I should confirm that, including for a full buffer. `members_of` never skipped directories and capped names at 9 digits. The old `move_members` skipped directories, skipped "0", and refused values above `INT_MAX`. Whatever filter the shared walker applies now governs vsdctl too, so I need to check that it drops the pid database subdirectory, "0" and overlong names. `move_members` runs with the member directory as its working directory, while `members_of` does not change directory. So the walker must stat entries against the directory path, not the bare name relative to the current directory.

Tests should cover these cases:
- A member directory holding non-numeric names, "0", a very long digit string and a subdirectory. Only real pids should come back, sorted.
- A stat line whose command name holds spaces and ')', in running, 'Z' and 'X' states.
- A comm file ending in a newline.
- A numeric file that is empty or starts with a non-digit, where `read_number` must return false.